The sound module now exists, but the application's window-message and timer paths still ignore it. The sound module never sees window messages, and music is never refilled on the timer, so music cannot play properly. Window messages should reach the sound module, and the music stream should be serviced on each timer tick while music is meant to be playing.

Right now SoundWindowMessage takes the message, wParam and lParam and does nothing with them; only a placeholder comment remains. TimerTick only advances tickCount when the app is active and ready, and has just a comment where the music service belongs. Start-up now calls zr_sound_init and loads fonts and menuSound, so these two hooks are the remaining gaps. I forward every message to zr_sound_window_message unchanged, the same way InputWindowMessage forwards to the input module, and I include the sound and music headers.

For the timer, I call zr_music_update only when zr_sound_music_on, zr_sound_window_active and zr_music_is_loaded all hold. That way there is no refill while music is off, while the window is inactive, or before any music is loaded. I ask the sound module itself rather than reading the application's musicOn and appActive integers. The module mirrors those values, and asking it keeps the check inside one module. The music call is not gated on appReady the way tickCount is, because the gate here is the module's own state. A test should pin down that update runs only when all three conditions hold.